Reading a text column where the same ASCII text repeats across rows still costs more than it should. The shared string is handed out as a plain string and only wrapped into a variant by the recordset afterwards, which adds a temporary on every row. A repeated text should cost one more reference to the shared string and nothing else.

Today `RepeatedTexts::Text` returns a `QString`. When the column has given up, or the text has a byte with the high bit set, it decodes fresh. On a hit it returns a copy of the slot. On a miss it overwrites the slot and returns a copy of it. `Recordset::textValue` then wraps that result in a `QVariant`. So each repeat goes through an intermediate `QString` and a second wrap, probably meaning an extra reference bump and release per cell. Since the caller always wants a variant, the helper should build it itself, straight from the slot, on all four return paths. I am keeping the hashing, the `sameAscii` check, the trial cut-off and the non-ASCII fallback as they are.

The declaration changes too. It needs `<QVariant>` in the header and a short comment on why it returns a variant. `textValue` then returns the helper's result directly. The test that checks repeated texts never mistake one text for another has to call the new method and compare via `toString()`. That includes the accented "Zoë" case, which must still decode correctly.